Several grafik test fixtures (ground, circle, loads, stored items) each repeat the same block to build a bare picture with axes and minimum-label settings switched off. Fold that duplication into the shared test base so fixtures stay short and consistent.

In this ground test, picture() calls settings() with a thirteen-value list, then make(). It zeroes EAXEX and EAXEY, clears ELXMIN and ELYMIN to std::nullopt, runs SKALEN(), clears surface and returns the clsGRAFIK reference. The circle and loads fixtures do the same steps with their own values, and the stored-items fixture repeats the four axis setters. Any change to how a "plain" picture is set up would have to be made in four places.

I'll add plainPicture(settings) to GrafikTest for the full sequence, plus noAxes(g) for the four setters alone. StoredItemsTest needs noAxes on its own because it sets line options between make() and SKALEN(), so one combined helper is not enough. In the loads fixture, store->set for MSP currently comes after settings(), and plainPicture calls settings() after it, so I should check that this order change is harmless. The existing drawing assertions must pass unchanged, since behaviour should be identical.